The drum kit patch test spreads its checks over many small assertions, as do several other tests across the suite. The test that voices take their fixed ids and mix into the kit level should be tighter: fewer, denser assertions that still pin each voice's table entry and node labels. It should also check the whole "Kit level" node, including its module type, not just its label and knobs.

Today, for each voice in kVoices, the test checks the table entry's name, note and layer count with three separate EXPECT_EQ calls. It then walks every node id from ids.first through ids.outputs.back() and checks that each label starts with the voice name and a space. The "Kit level" node 69 is checked by its label and parameters only, so a wrong module type would slip through. I want to fold the three table checks into one EXPECT_TRUE. SCOPED_TRACE(name) still says which voice failed, so little is lost beyond seeing which field differs.

I also want to drop the label-prefix sweep over the id range. The key node's label, its "note" parameter and every output's "velocity amplifier" label are still checked exactly, which pins the ends of each voice's block. The sweep mostly repeats that for the nodes in between and costs a lot of assertions. For node 69 I would compare the whole node against PatchNode(69, "ostrel.mod.attenuverter", "Kit level", {{"amount", 1.0}}). That one check covers the id, type, label and knobs. It depends on PatchNode having that constructor and an equality operator that gtest can print, and I still need to confirm both. The mixGain checks of 0.5 * 0.7, the Snare's tone-layer order and the final cable from 68 to 69 stay as they are.